The page steps of the PDF job cannot be tested on their own. They live inside PDFProcessor, which is a thread tied to the editor's property lists and the expression evaluator. The cached page settings, including the transition dictionary cache, are a private nested struct there, and writing page boxes goes through a private helper. So nothing can exercise page-box writing or transition building without running a whole job. The page steps should stand on their own behind a narrow interface that the processor provides. Then they can be unit-tested and reused, with no change in behaviour for users.

Today PDFProcessor holds everything the page pass needs. The nested PageSettings struct caches the pages and presentation lists, with revisions starting at ~0 so the first read always happens. It also caches the five boxes (mbox, cbox, bbox, tbox, abox), rotation, transition fields, and a lastTransition record of the length, style and text it last built. WriteBox(setting, key, setsVersion13) and TransitionDictionary(settings, length, style) are private members. They reach straight into the evaluator, the job log and the edited page, so they cannot run without a live processor.

I plan to move the PageSettings struct into its own jobs/PageSettings.h and the step logic into jobs/PageSteps.h, with the dollar-code values coming from jobs/DollarCodes.h. The steps then talk to an abstract PageStepHost. Through it they evaluate a setting string, check whether the expression evaluator stopped, log, read a microsecond clock, look up an inherited box by parent and box index, and advance a step. PDFProcessor inherits that host privately and forwards four of the calls: EvaluateString, ee->stopSignal, LogJob, microseconds(). This keeps the interface off its public surface. I choose a host interface over passing the processor itself, or a bundle of std::function callbacks, because a test can then supply a small fake host. Private inheritance also keeps the overrides out of reach of outside callers. The state of the page being edited goes through CurrentStepPage(), and the dollar-code values go through CodeValues(). pageSettings_ and editedPage_ stay as members, and CurrentPageSettings() keeps its name.

The .cpp needs its WriteBox and TransitionDictionary bodies moved out, and the new forwarders have to be implemented. InheritedBox needs care, because it returns a reference: it must point at storage that outlives the call, and an out-of-range box index needs a defined answer. Tests should check that the settings are re-read only when a revision changes, that an unchanged length and style reuse the cached transition text, and that the version-1.3 flag is still raised when a box requires it.